The run's front-end interface makes the removal code speak in the window's words. Today the run hands its host ready-made texts such as "Busy...", "Ready!" and "Loaded N lines." through a status line and three numbered result slots. The command-line tool has to keep and print those window texts, and its status call does nothing. Hosts should instead be told what happened: that the input is loaded, with its line count, and later the final counts. Each front end can then present the results in its own way.

Right now RunHost has SetStatus and SetResult with a Result enum indexing three lines, and the header defines kBusy and kReady. RemoveDuplicates formats "Loaded N lines.", "Remaining lines: R" and "Removed: D" itself. It sets Busy before the first result and Ready after the last. The CLI host stores three strings in an array and drops the status, and the test host logs text like "status Busy...". The text belongs to the window, so it should not live in the engine's interface.

I'll replace these with two events. Loaded(loaded) comes once the input is read and split. Counted(const Counts&) comes once every line has been offered, before the output path is asked for. Counts comes from removal/counts.h. The window shows "Busy..." plus the loaded line in Loaded, and the other two lines plus "Ready!" in Counted, built from a shared ResultLines helper. The CLI just keeps the Counts. I'm keeping the ordering contract, and writing it down explicitly: InputPath, Loaded, Yield per stored line, Counted, OutputPath. The doc comment also says Yield and ShowProgress may throw to abandon a run, which removes any temporary copy of the output and leaves the output untouched. That covers the window's close-during-run path. While I'm here, RunOptions' dashIsStandardStream bool becomes a DashMeans value with AFile as the default, which fits the input/output file split and the dash-aware error subjects.

Edge case: an empty input reports loaded as -1, the same as the old text did. That quirk has to survive the change. Counts::remaining is cast from store.Top(). The test host needs updating to log "loaded N" and "counted L R D" and to keep the progress reports apart, and it gains an onOutputPath hook. Tests should pin the call order and the exact counts, and they should check that a throw from Yield or ShowProgress leaves an existing output unchanged.